When the process is pinned to a subset of cores, for example by taskset or a container's cpuset, the worker count is still sized to every core of the machine. The extra threads then contend for the same cores and slow each other down. The count should match only the cores the process is allowed to run on.

Right now coreCount returns std::thread::hardware_concurrency(), clamped to at least 1. That number is the machine's total core count and ignores any affinity mask. Under taskset or in a cpuset-limited container we therefore start more threads than there are cores to run them on, and they take turns on the same few cores, paying a context-switch cost each time.

I plan to query sched_getaffinity for the calling process and count the allowed CPUs with CPU_COUNT, which needs sched.h. If the call fails, or the count is somehow zero, I fall back to the old hardware_concurrency path so behaviour stays as before. A fixed-size cpu_set_t cannot describe machines with more CPUs than CPU_SETSIZE; there the call probably fails and we fall back as well. A CFS quota limit is not an affinity mask, so it stays unaccounted for. A test should run under a restricted affinity and check that coreCount equals the size of that mask.